Tests that need to control randomness or I/O each use their own mechanism. The size sampler takes a bare function pointer for its entropy source. Temporary-file creation takes a callable random fill. Generation takes a separate bundle of seams for temporary names and parallel block writes. Because of this, a test cannot plug one consistent fake into every layer, and each new injection point adds another ad-hoc parameter. The wanted outcome is one way to override operating-system behaviour, such as random bytes and positioned writes, across the sampler, temp files and generation. When nothing is overridden, the real operating-system sources are used by default.

Right now `SizeSampler::from_entropy` takes an `EntropySource` function pointer that defaults to `base::fill_os_random`. This file's tests pass two free functions: `failing_source`, which returns EIO, and `counting_source`, which writes 0, 1, 2, .... Other layers use different shapes. The temp-file code takes a `RandomFill` callable. Generation takes `GenerateSeams`, which has `temp_names` and `parallel.write_block`. So there are three injection styles for what is really one idea, which is standing in for the OS. A plain function pointer also cannot carry state, such as a call counter.

I'm moving all of it onto `base::Hooks`. That is a base class with virtual const methods like `fill_random` and `pwrite`, and the defaults go to the operating system. Callers pass a `const base::Hooks*`, and nullptr means "use the real thing". This fits better than growing the seams struct or turning every parameter into a `std::function`. One object can override only the calls it cares about and forward the rest to the base implementation. `GenerateOptions` can carry a single `hooks` pointer instead of a separate argument. Stateful fakes hold their state in `mutable` members, because the overrides are const.

In this test file I'm turning the two sources into small `Hooks` subclasses with const instances, and passing them by address. The twin-key check now calls `counting_source.fill_random(key)` directly, so the key it builds still matches the one the sampler drew. Two things need pinning down. A Fixed spec must never read the source, which the failing hook shows, since "0" still succeeds. An entropy failure must come back with its errno (EIO) intact. In the header the `base/os_random.hpp` include goes and `base/hooks.hpp` comes in. The sampler's implementation probably needs its call site updated to go through hooks or the OS default. The temp-file and generate tests need the same conversion. The parallel-writer test can count `pwrite` calls, on the assumption that only the parallel writer writes at an offset.